The installer's custom-drawn progress bar does not reliably report itself to assistive technology. Today it is a plain widget that claims the progress-bar role and pushes its minimum, maximum and current value to the accessibility layer by hand. That hand-maintained state can fall out of step with what GTK's own progress bar exposes. As a result, screen readers may not announce progress the way they do for a normal GTK progress bar. I want the bar to be announced exactly like GTK's progress bar, with its current value from 0 to 1. Its custom capsule drawing and smooth animation must look and behave unchanged.

Right now ProgressBar derives from Gtk::Widget. Its class init sets GTK_ACCESSIBLE_ROLE_PROGRESS_BAR. The constructor sets VALUE_MIN 0, VALUE_MAX 1 and VALUE_NOW 0 through gtk_accessible_update_property, and setFraction updates VALUE_NOW with the clamped target_. That works on paper, but it duplicates by hand what Gtk::ProgressBar already does. I would rather have the widget actually be a GTK progress bar, so its accessible object, role and value reporting come from GTK itself.

So I'm changing the base class to Gtk::ProgressBar and updating the header include to match. I drop the manual role and property calls and let setFraction call set_fraction(target_), which keeps GTK's reported value on the final target rather than the animated intermediate value. The on_unmap chain-up moves to Gtk::ProgressBar::on_unmap. I'll keep the "installer-progress" CSS name, but I'm unsure whether setting it on a subclass of GtkProgressBar interacts with the stock "progressbar" styling; that needs a look when I check it. The stock ProgressBar builds trough and progress child widgets. Our snapshot_vfunc does the drawing, so I hide every child in the constructor. That keeps them from being drawn and, probably, from being exposed as separate accessible nodes.

Things to verify: measure_vfunc is still ours, so the hidden children shouldn't affect size. Hidden children should also mean the stock fill never shows through our capsule. Whether snapshot_vfunc skips the parent snapshot entirely needs checking. A test should pin down that the widget's accessible role is progress bar, that get_fraction tracks setFraction with values clamped at 1, and that no stock child is visible after construction.